Several world behaviours are still reached only through an overridable hook table instead of being done by the world code itself. One example: when a selection cursor glides toward its target during the map systems pass, keeping it inside the map's scroll region is left to a hook. Tests stub that hook and only check that it was called, so nothing confirms the cursor really stays inside the region. The pass should keep a gliding cursor within the scroll region by itself, and the tests should check where the cursor ends up rather than which calls were made.

Today the navigation part of the map systems pass moves the cursor field toward its selected target and then calls worldHooks.KeepFieldInScrollRegion with the cursor's index. NavigationTest installs a lambda that records those indices in kept_, and the tests check that list: one entry after a glide, nothing once the cursor sits on its target, nothing when there is no selection or the cursor index points at a field that does not exist. That shows the hook is called, but the clamping itself goes untested, and any other caller has to wire the hook up to get correct behaviour. The related tests are moving the same way. Field flag scripts, list item insertion, reboarding a vehicle and clearing a character slot when it moves between maps all used to go through worldHooks too. Those tests now call the real functions and check the results instead.

I want the glide step to clamp the cursor field's position into M().scrollRect itself, so there is no hook left for KeepFieldInScrollRegion. The alternative is a default hook body that the tests simply stop overriding. That would keep the indirection the other systems are dropping and would still let a test replace the behaviour, so I prefer to do the clamping inline. The clamping should run only when the cursor actually moves. A cursor already on its target, a missing selection and an invalid cursor index must all leave the position as it is.

With no hook to record, the tests check coordinates instead. The landing test now expects the cursor to stay at 90 and 40 after an extra pass once it has arrived. The already-on-target and no-cursor tests assert that x is unchanged. In the setup, no lambda is installed and kept_ is gone. For these unchanged expectations to hold, the default scroll region in this fixture probably has to be large enough to contain 27, 12 and 90, 40. I should check that, or the existing glide assertions would start failing.

A new test should pin down the clamp itself. Set a narrow region with scrollRect = {0, 0, 20, 200}, use the same speed and distances as the landing test, and run one pass that would carry the cursor to 27, 12. The test expects x to be held at 20 while y stays at 12. That shows only the axis that overshoots is clamped. Whether the field's own width is taken off the right edge is worth settling while I write the clamp. The expectation of 20 probably relies on the cursor field having no width in this fixture.